When the form engine runs an event one statement at a time, the runner tells observers that load, pick or step has ended as soon as the call returns, even though the event is only part-way. Observers should hear of an event's end only when its last statement has run, so views don't show half-finished state as final.

Right now load, pick and step each announce procedureStarting, call the engine's entry point, then at once call loaded, floorPicked or stepRan. That holds only for an engine that runs the whole procedure in one go. A stepping engine returns while still part-way, so observers get the end too early. For pick it is worse: grilleWasClosed is a local, so it is lost by the time the event really ends. I'll keep the running procedure and the grille flag as members. A single endEvent will pick the right notification and do nothing while engine_->partWay() is true. A new advance will push the engine one step on and then call endEvent.

I'd rather not have each observer ask the engine whether it is part-way. One end-of-event point in the runner keeps them simple. Calling advance when nothing is part-way should do nothing. Callers must not begin another event meanwhile, and I'll document that rather than enforce it. Tests should pin these down: a stepping engine gets no end notification until its last advance. floorPicked gets the grille state captured at pick time. An engine that finishes at once still notifies as it does now.